The frame pipeline holds more frames in memory than it needs to. The reader thread runs ahead of the effects. It reads the next frame as soon as the handoff slot is free, so up to three frames are in flight: one being read, one in the effects and one being written. Writing is the slowest stage, so reading ahead gains nothing and costs a frame's worth of memory. The reader should read a frame only when the effects are ready for it, which caps frames in flight at two.

The reader loop runs until Interrupted(). Each pass takes a spare picture, fills a frame and hands it over through the read Handoff. The handoff only makes it wait for the slot to be empty. So as soon as the effects Pop a frame, the reader starts on the next one while the effects and the writer are still busy. Writing is the slow stage, so the frame read early just sits there. I want the reader to start a frame only once the effects have asked for one. Then one frame is either being read or in the effects, and one is being written.

I'll add an asked flag to Handoff. Pop sets it and notifies before waiting, and clears it when it takes the frame. A new WaitUntilAsked blocks on the same condition variable until asked or abandoned and returns false on abandon. The reader checks it in its loop condition next to Interrupted(), so it exits cleanly when abandoned. I could instead have shrunk the spare pool, but that ties memory limits to pool size rather than demand. Asking fits the existing waiting/ended/abandoned handshake better. Pop's 50 ms polling still catches interruptions while the reader is busy. The existing pipeline test should tighten its bound on most frames in flight from 3 to 2 and keep the lower bound of 1. It should still check that every frame arrives in order with the right pixels.